The canvas layer can only draw parts of a texture whose source edges fall on whole pixels, because SDL2's copy call takes an integer source rectangle. Some drawing needs a source region with fractional edges, such as half a pixel in from the left, and today that region gets rounded or cannot be expressed. We need a way to draw any part of a texture, whole or fractional, into a float target rectangle. The texture's colour and alpha modulation must still apply. It also needs a test that proves fractional sampling lands on the expected pixels.

Right now the canvas helpers cover console coordinates, presentation save and restore, and reading frames back. Nothing draws a sub-rectangle of a texture with float source edges. SDL_RenderCopyF takes a float destination but an integer SDL_Rect for the source, so a source like x = 0.5 can't be passed through at all. I'm adding one entry point, render_texture, that takes a nullable float source and a float target. A null source draws the whole texture. If every source edge is already whole, I convert to an SDL_Rect and use SDL_RenderCopyF as usual. Otherwise I build the quad myself with SDL_RenderGeometry.

A simpler option would be to round the source and always call the copy function. That is exactly the bug I'm trying to remove. I could also scale the destination to fake the offset, but that breaks clipping at the target edges. Two textured triangles with UVs of source/texture size give exact sampling. The catch is that geometry vertices carry their own colour, and SDL doesn't apply the texture's colour mod on top of that. So I read SDL_GetTextureColorMod and SDL_GetTextureAlphaMod and put those values into each vertex. That way the fractional path modulates the same way the whole-pixel path does. If the query or either mod getter fails, I return -1 and leave SDL's error set, which matches the documented contract. The whole-pixel check uses std::floor(v) == v. The texture being sampled is integer-sized, so that is enough.

The test needs a renderer that samples fractional UVs faithfully. SDL2's software triangle rasteriser samples too coarsely, so this test can't use the software target the other tests rely on. I set SDL_VIDEODRIVER to offscreen and create a hidden 8×2 window. Then I ask platform::create_renderer_named for "opengl". If there is no offscreen video or no OpenGL, the test skips rather than fails, and it quits the video subsystem when OpenGL is missing. The window and renderer live in an inner scope, so they are destroyed before SDL_QuitSubSystem runs.

The texture is four pixels wide: red, green, blue, white. It uses nearest scaling and a colour mod of 128 on red, so modulation shows up as red 128 and white (128,255,255). I draw it across all 8 columns and read row 1. The source {1,0,2,1} covers green and blue with whole edges and should give four of each. The source {0.5,0,2,1} should give two red, four green, two blue. The source {2.5,0,1,1} should give four blue then four white. Together these check the whole-edge path, the fractional path, and the colour mod on the fractional path. Putting the colours in a std::vector<Rgb> keeps each comparison to one readable EXPECT_EQ.

One nuisance: the GL driver keeps allocations it never frees, and LeakSanitizer would report them. I'll add a small RAII guard that calls __lsan_disable on construction and __lsan_enable on destruction. It only does that when address sanitizer is detected, through __has_feature or __SANITIZE_ADDRESS__. In other builds the guard is an empty struct, and [[maybe_unused]] keeps the compiler quiet about it.

Other than that, the header needs a declaration documenting the float units, the null-source meaning and the 0/-1 return. The test file needs <vector>. Existing callers that currently round their sources should probably move to render_texture, and that still needs a look.